Two problems in the command-line tool's output. First, when a receipt is printed but something fails after the fiscal close (reading the number, the footer or the drawer), the printing command shows a plain success with no sign of the problem. It should still report success, because reprinting would give the buyer a second receipt, but it should surface the warning in both text and JSON output. Second, the "rates" command shows raw rates like 100 and 101. It misletters Novitus XML printers, whose replies already carry "rate=letter".

Today, when r.Printed is true, the print branch reports the DocumentID and PrinterMsg and nothing else. The receipt result now separates a failed print from one that closed fiscally but hit a problem afterwards. Outcome() returns PrintedWithWarning, and Warning holds the text. I keep the branch keyed on Printed, so a warning never becomes an error code. Treating it as ecRefused would invite a reprint and a duplicate fiscal receipt. In that case I add a "warning" field to the JSON object. In text mode I also write the warning to stderr through Err, prefixed "Wydrukowano, ale: ", so the stdout line keeps its tab-separated shape. PrinterMsg may be "-100" when no number came back; that value passes through unchanged.

For "rates", the loop takes facade.TaxRates() and pairs each entry with TaxLetters[i], for at most 7 entries. Novitus XML entries probably come back as "rate=letter", so the current code prints things like "A=23=A". I split each entry at the first '=' when there is one: the letter comes from after the '=', and the rate from before it. Otherwise I keep the positional letter. The rate then goes through a small helper. A value equal to 100 becomes "zw" (exempt). Anything above 100 (unused, marked 101) becomes "—". Text that does not parse as a number is left as it is. Both the text lines and the JSON keys use the derived letter.

Tests should cover four things. A printed-with-warning result must keep a success exit and carry "warning" in the JSON. Text mode must write the stderr note and leave stdout unchanged. For rates, check positional entries for classic printers, "23=A"-style entries, and the 100 → zw and 101 → — mappings, including non-numeric rates passing through untouched.